When a page is reloaded, or when a cached page that has no server timestamp is typed again, the server may answer Not Modified. The browser then says it had nothing to show. It should show the copy it already holds, and pictures should behave the same way.

Right now OnReload drops the page's disk-cache entry before it navigates. It builds a plain CWebRequest, so the request asks for the whole page. If the server still replies Not Modified, the load-from-cache handler sees no ifModifiedSince, stops, and shows the "nothing to show" fault. Because the disk copy is already gone, there is nothing to fall back on. I want the handler to treat that 304 as pointing at the copy held here: the page cache if the pending key is still in it, otherwise the disk cache entry. It should only fail when no copy exists at all.

To make that work for Reload, an HTTP page must keep its disk copy until the answer replaces it. So I build the request first and set noCache when the scheme is http, comparing case-insensitively. Then I skip the disk-cache Remove in that case. Other schemes still lose their copy and fetch again as before. Images still get sessionCount reset. Tests should check both paths, a copy with no server time typed again and a reload. Each should make exactly two requests and show the held title, text, caption, and address with no fault. Pictures should keep their width, and a download answered 304 should save nothing.